The bus overview should be able to load a site plan from a CSV file chosen by the user. The window then shows each reader's name and how it stands to the plan, and can save a commissioning report. Today only text already in memory can be parsed. A plan file that is a named pipe, or that is very large, must not hang the application or be read whole.

Right now there is only parsePlan, which takes bytes that are already read plus a source name that starts every refusal. The new "Plan" button in the bus overview needs to go from a path to a Plan. I want that to be one call, so the window is left with only showing the refusal or installing the plan. A plain QFile::open would block on a FIFO that nobody writes to. So I open the file myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then hand the descriptor to a QFile with AutoCloseHandle. A silent pipe then reads as empty, and parsePlan refuses it as a plan with no readers.

I read kMaxPlanBytes + 1 bytes rather than the whole file. parsePlan can then see that the file is too big without reading all of it, which it probably checks against that limit. If open fails, I return a Plan whose refusal names the path and gives systemErrorText(errno). The header needs a declaration and a comment about non-blocking reads. Tests should cover a good file, a missing file and an empty pipe.